The auxiliary windows code depends on the entire main-window control set and on the app layer's ProgramState. That ties it to the main window's layout, so it can't be built or tested alone. It should receive only the few controls it actually uses.

Right now AuxiliaryWindows takes a mutable MainWindowControls& and includes app/gui/MainWindowControls.h and app/ProgramState.h. From that large struct it only needs the board-information, help-contents and help-about menu actions plus the grid. The other panels have the same problem. DevicePanel and ImageView are moving to narrow control bundles, and MainWindowControls is gaining accessor methods that return them. I'll follow that pattern: an AuxiliaryControls bundle holding mnuBoardInfomation, mnuHelpContents, mnuHelpAbout and MSFGrid1, passed by const reference. I'm not adding a forwarding header, because that would keep the UI code depending on the app layer.

ProgramState now lives under session/, so the include changes there. m_controls has to become a stored value or a const reference matching the new type. A stored reference would dangle if the caller passes the temporary from auxiliary(), so copying is probably safer. I still need to check that nothing in this file writes through m_controls. Construction sites in MainWindow and in tests need to call auxiliary(). A test should build the windows from a bare AuxiliaryControls and check that triggering each menu action opens its window.